The application never sets its version, so the file version text falls back to "debug build:0" even in numbered builds. The running program should report the actual version built into it, so that upgrade checks and support have the right build to go on.

Today RunApplication sets the application name, the organization name and quit-on-last-window-closed, but never an application version. FileVersionText builds its text from that version, so with nothing set it says "debug build:0". Anything that compares versions or shows them, probably including the upgrade check, then sees a meaningless build. The build already knows its version, exposed through RizozBuildVersion() in buildversion.h. So I set QApplication::setApplicationVersion from it early in startup, next to the name and organization, before anything reads it. I am not hard-coding a string or reading it from a file at run time. The generated header stays the single source, and the value comes in through fromLatin1.

One edge case is a developer build made without a build number, where RizozBuildVersion() returns an empty string. The version is then empty as before, and the old fallback still applies. A test should pin down the format "major.minor.patch.build", with the first three parts matching RIZOZ_PROJECT_VERSION. It should also check that FileVersionText ends with " build:" plus the fourth segment and is no longer "debug build:0". For the empty developer build the test should skip.